When a month file has date-time labels or a Chart Day set on its X axis and I then use "Open Range...", those labels and fixed axis ends carry over. They stand at record positions, but the range is drawn against time, so the axis ends up wrong. Opening a range should clear them and show the range's dates. "Date Time Labels" and "Chart Day" should then tell me why they don't apply to a range, rather than doing something meaningless.

Chart2D::setTimeField resets only the X view when the time field changes. The X axis settings keep their minimum, maximum and valueLabels, and the annotation modes stay as they were. Chart Day probably sets fixed ends at record positions, and date-time labels are placed at record positions. Both survive into a range drawn in seconds and misplace the axis. Resetting them in setTimeField, next to the view reset, covers every path that switches between positions and seconds. I prefer that to clearing them in the "Open Range..." handler. Annotation and tick annotation go back to Values, so the axis shows the range's own dates. While a range is open, askDateTimeLabels and askChartDay should not run at all. Each tells the user why through m_dialogs.tell and returns before asking anything.

The test extends the existing range case. On a month file it answers "2" for m_xadt and checks that valueLabels on X is non-empty. It answers "1" for m_sortdata and checks that axisMaximum on X is set. It then opens the range 2026-01 to 2026-3 and checks that labels are empty, the maximum is gone, and shownAxisTexts on X equals the expected dates. Finally it clears the recorded dialogs, triggers both actions on the range, and checks that exactly the two refusal messages were shown, in order, with no prompt before them. I also widen the header comment of the test file to mention this.